The view currently renders into a private one-pixel picture that it owns, separate from the screen picture that start-up is supposed to create on a large off-screen bitmap. Rendering and copying should instead go through that shared screen picture, the one every entity draws through. When no screen picture exists, the view should render and copy nothing. The view tests need to set up that picture the way start-up does.

Today TMyScreen builds its own TBitmap and TPictureSurface in its constructor. The "DBBitmap" startup entry is an empty placeholder. I am moving the view onto the globals DBBitmap and OffscreenBitmap: Picture() and PictureBitmap() dereference those globals, and a static HasPicture() guards ShowView and UpdateView. The services' picture accessors probably also need out-of-line bodies for the case where there is no picture. Start-up gains entries that create the off-screen bitmap, three screens each way, and wrap it in a TDBBitmap that also becomes DrawSurface. I am not keeping a per-screen buffer, because entities draw through one shared surface, and two buffers would drift apart.

The test fixture no longer gets a picture for free from TMyScreen, so it has to build one itself. I plan a 1200x900, 32-bit TEncapsulatingBitmap wrapped in a TDBBitmap, set before the screen is made, mirroring a deep display. In teardown the screen goes before the picture and the picture goes before the bitmap, and the globals are nulled before their owners are reset. Tests should check that ShowView and UpdateView do nothing when there is no picture. They should also check that a view larger than the buffer gets a buffer big enough to hold it.